The shadow cache's index of kept shadows is a general-purpose hash map keyed by views into the pool. It allocates a node for each kept shadow, frees them all whenever the pool fills, and hashes keys with the standard-library string hash. That hash varies by implementation, and nothing makes sure its low bits depend on the whole key, even though the slot and the "seen once" bit come from those bits. I want look-ups and inserts that do not allocate and stay cheap. The hash should mix every word of the key. Very large budgets must still behave correctly.

Today `kept_` is an `std::unordered_map<Key, Kept, KeyHash>`. `Key` is a `string_view` into the pool plus a precomputed `std::size_t` hash, and `cell.hash` comes from `std::hash<std::string>` over the key bytes. `Keep` works under `mutex_`. It returns early if the shadow is too big for the pool or is already kept. When `used_ + size` would pass `poolSize_`, it clears the map and resets `used_`. Then it copies the key into the pool, packs the shadow right after it, and emplaces an entry that records where the shadow starts. `Find` looks each cell up with `kept_.find`. Every entry is a heap node, and every "pool full" clear frees thousands of them.

Entries are never removed one at a time; the only removal is a full clear. That makes a fixed open-addressed table with linear probing a natural fit, because there are no tombstones to manage. I will size it at `kSlots`, a power of two, and never let it pass half full (`kMostKept`). A probe then reads one slot or a few next to it, and the probe loop always ends because an empty slot always exists. Each slot holds the hash, the key's offset and length in the pool, `firstRow` and `rows`. The shadow bytes then start at `keyAt + keyLength`, so no separate offset is needed. A `keyLength` of 0 marks a slot as empty. That works because `CutCells` skips cells whose words are only the header, so every real key is non-empty. `SlotOf` returns either the matching slot or the empty slot where the key belongs. It compares the stored hash first and checks the bytes with `memcmp` only when the hashes match. Keeping the key bytes in the pool keeps the slots small and fixed-size.

For the hash I will write my own over the `uint64_t` words instead of hashing the string. Each word is folded in with a rotate, an xor and a multiply, and a final avalanche step follows. That way `hash % kSlots` and the seen bit both depend on every word, and the result no longer depends on the standard library. The cell's hash field becomes `std::uint64_t` to match.

Storing offsets as 32 bits keeps each slot small. The catch is that every offset must fit, so I will clamp the pool size to `[0, UINT32_MAX]` and use one helper for both the allocation and `poolSize_`. Since `used_` never passes `poolSize_`, `keyAt` always fits. Keep has a second trigger for the full clear: `keptCount_` reaching `kMostKept`, so the load bound holds. After the clear I have to call `SlotOf` again, because the slot it found before now points into an emptied table. The `<unordered_map>` include goes away, and `<bit>` and `<cstdint>` come in.

`SlotOf` requires the lock. `Keep` holds it, but I still need to confirm that the path in `Find` that calls it also runs under `mutex_`, as the old `kept_.find` presumably did. A probe that reads the table while `Keep` writes to it would race.

Tests should cover the following. A shadow kept once is found on the next picture with identical bytes. Distinct keys that land in the same slot, or even share a hash, are both found and told apart. Inserting past `kMostKept` entries, or past the pool's bytes, clears everything and keeps working afterwards. A budget larger than 4 GiB or a negative budget builds a working cache. A zero-byte budget keeps nothing.